After a design is open, changing its page size (for example, switching to landscape) or its margins does not reliably carry through to the canvas. The scrollable area, the band and item positions, and the notification that the view has changed all need to follow at once, without reopening the design.

The canvas turns millimetres into pixels at the zoom. The existing assertions show 4 px per millimetre: a 210×297 page gives a virtual size of 840 by 1188, plus 50 for the band captions. The page geometry is probably fixed once the canvas is built. I want SetPageSize and SetMargins to recompute everything derived from it, including the virtual size, band bounds and item rectangles. Each call should also raise the model's change notification exactly once, so the view rescrolls and repaints. I could make callers rebuild the canvas instead, but that would throw away its state and its cached item images, so updating in place is better.

In the test I extend the existing zoom scenario. Before resizing, I check that the change counter is still 0 after SetFondo, so the later count is unambiguous. Then I set 297×210 with 20 mm margins. The virtual size should swap to 1188 by 840 + 50. The item's left edge should land at 80 px, which matches a 20 mm margin at this zoom. The counter should read 2, one per call, with no duplicate or missing notifications.